If the process dies after the fifth wrong pattern is stored but before the login ticket is cleared, a matching fingerprint on the next launch brings the session back. Instead it should end the session through the relogin card, exactly as the fifth wrong drawing does. That way a restart gives no attempts back.

Today, when `fingerPrintMethod` gets `Biometrics::Result::Success`, it sets the system gesture flag and the fingerprint flag. It then unlocks any lock that is already shown. It never looks at the stored failure count. A finger therefore revives a session that five wrong drawings had already ended. This happens whenever the process ended between storing the count and the ticket going away. I will check `LockRecords::attemptsLeft()` right after success. If it is zero or below, I call `presentVerify()` and then `endAttempt()` and return before the fingerprint flag is set. That lets the lock's own path reach the relogin card. I don't want to clear the ticket here myself, because the lock already knows how to finish ending the session.

A test should store `kMaxAttempts` failures and script a matching finger. It should then check several things. Evaluation has stopped. The lock is on top with a visible `ReLoginView`. The user's PPU is empty and the record is Absent. The fingerprint key still reads "NO", and reader claims equal releases.